The same work is written out twice in several places, and the copies can drift apart. Two stat helpers each build the stat record that the guard compares from a statx answer, field by field, in identical code. The mail paths module also keeps its own full atomic-save routine, only because the shared one takes a QString and cannot reach a file whose name is not valid in the locale's encoding. I want one copy of each, so that saving works for any byte-exact path through the shared routine. Behaviour for callers must stay exactly as it is today.

Right now both FstatWithMount and StatNoFollow call statx and check that STATX_BASIC_STATS came back. Each then clears St and copies the same fields into it: device via makedev from the major and minor numbers, inode, mode, link count, size, and the mtime and ctime pairs. The code is identical in both, and it defines what the guard compares. If someone adds a field to one copy and not the other, the fd view and the path view of the same file would disagree, and the guard would see a change that never happened.

I'll move the conversion into a file-local StatOf that takes the statx and returns a struct stat by value. It starts from a value-initialised struct, so every field it does not set stays zero, just as the old St = {} left it. Both callers then assign the result. I won't go further and merge the two functions around one statx wrapper, even though their shape suggests it. They differ where it matters. FstatWithMount falls back to plain fstat when statx fails or the basic mask is short, and it always asks for the unique mount id. StatNoFollow returns false in that case, asks for the mount id only when a Mount pointer is given, and writes through that pointer only then. Those branches stay where they are. Only the copying moves.

The edge cases to keep are these. The fstat fallback fills St itself and never touches StatOf. Mount is set only when stx_mask carries the unique mount id bit. The narrowing casts on size and nanoseconds stay as they were.

The larger change is in the atomic writer. WriteAtomic in mailpaths repeats ZuqWriteFileAtomic with byte paths: the lstat and realpath handling of symlinks, the mkostemp temp file, the mode copy, fsync, rename and directory fsync. The shared routine needs a byte-path entry that also takes a shown name for error text. The QString version then encodes its name and delegates to it, and WriteAtomic shrinks to one call. Symlink resolution moves from QFileInfo to lstat and realpath on the bytes, which also needs cstdlib for free. After resolving, the shown name should become the decoded target. One difference still needs a look: the old mailpaths copy refused a directory target with EISDIR before making the temp file, and the shared routine's handling of that case still needs checking.

Tests should pin down the following. FstatWithMount and StatNoFollow report the same dev, ino, mode, nlink, size, mtime and ctime for one file. An atomic save succeeds to a name containing bytes invalid in the locale. Saving through a symlink rewrites the target and keeps the link. An existing file keeps its permission bits. A failure leaves the target unchanged and names the path in the error text.